A receiver name made of wide characters, such as "@@@@@@" or "WWWWWW", is cut off on this platform's fonts. This happens both in the detail page's name box and in the main screen's receiver name label. Names can only be six characters, and every allowed name should show in full.

Today this header declares only one fit, FitFontToBox. It shrinks a QLabel's font until the label's current text fits its box. The name label is sized against "999.975MHz", and nothing sizes the detail page's name line edit at all. A name of six wide characters, shown alone or after an address ("64 " or "64-"), can be wider than either. So I need a line-edit version of the fit, and a way to find the widest name text for a given font.

A line edit's usable width is not its contentsRect. The style's frame and SE_LineEditContents rect, the text margins, and the 2 px the box keeps on each side all reduce it, so I compute the room through QStyleOptionFrame. For the widest text I measure six copies of each printable ASCII character, with an optional prefix, rather than assuming "@". The label then takes the widest of the frequency and the two name forms. The labelfit test should fill panels and the name box with the widest allowed name, "@@@@@@", "WWWWWW" and "MMMMMM", and check that each shows whole.